The test that opens a converted HTML file next to an XLSX only needs to show that the HTML opens as a spreadsheet. Today it also guesses the imported sheet's name and cell contents, then hides a wrong guess behind a try/catch. That makes the test confusing and fragile. It should check only what it means to check.

Right now the test takes a sheet::Workbook reference from app->GetObject(html), then looks up Worksheets("Sheet1") and compares CellText(2, 1) with "事证第002号". The whole check sits in a try block, and the catch accepts an Error whose number is errc::NoSuchWorksheet. The comment admits the HTML import picks its own sheet name. So the cell check only runs when the name happens to be "Sheet1". On any other name the test quietly passes through the catch, and the assertion adds nothing reliable while making the intent hard to read.

The requirement is only that the HTML opens as a spreadsheet. As the new comment will state, GetObject throws otherwise, so calling app->GetObject(html) and dropping the result is enough. I could keep the cell check by looking up the first worksheet by index. I'd rather not, because that bakes in knowledge of how the importer lays out cells, which this test is not about. The XLSX assertion on "事证第003号" and app->Quit() stay the same.